Nothing yet checks, end to end, what the console and the watch program do when their application-data folder (settings and job log) is on a full disk and job-log rows are still waiting for space at the moment a logout (SIGHUP) or a kill (SIGTERM) ends them. On the way out they must never wait on a message box; anything a box would say belongs on stderr. The waiting rows should get a bounded wait for space and all be stored if space comes back within it. If it does not, the program should say what was not stored and why. Both programs must still end normally, with exit code 0.

This file already starts the real executables and sends them signals at different moments, for example in the EachSignalAtEachMoment test, using helpers such as kPrograms, childNamed, gone, logCount, fileBytes and waitFor. What it does not cover is shutdown while the job log cannot be written. That is the case most likely to hang or lose data: saving settings fails, rows are queued, and an offscreen process that opens a modal box would simply never exit. The unit test in the watch form already covers rows waiting on a small file system. It cannot show what the whole process does when a signal arrives.

I want a real full disk, not injected faults, because the "No space left on device" or "database or disk is full" reason should come from the system itself. So I mount a small file system (2m) over the appdata folder using the full-filesystem support already used elsewhere. If mounting isn't allowed I skip with the reason instead of failing. Temp and the sim servers folder stay on ordinary disk, so the CSV file and the print store keep working. That also gives me a signal: each job's line in jobs.csv shows that its job-log row is now waiting.

The two programs reach "rows waiting" differently. The console logs the jobs it lists at start-up all at once. So I add the paused jobs, copy a template hlv.mdb into place and fill the disk before starting it. The watch program's job monitor has to start on a disk with room. So I keep adding a "First" job once a second until its line appears in the CSV, which proves it is watching. Only then do I fill the disk, add five "Waiting" jobs and wait for five CSV lines. In both cases I wait until stderr contains "job log: cannot be written" before sending the signal, so the signal lands on rows that are really queued.

I pair each signal with one outcome rather than running the full matrix, because each run can spend up to the exit wait. With SIGTERM, space returns: once stderr says "wait up to", I release the disk, then expect "the writes that waited are stored", no "not stored at exit", and exactly five Waiting rows in HLV_Log. With SIGHUP the space never returns: I expect "not stored at exit: " with the system's reason and zero Waiting rows. My waitingRows lambda treats a log it cannot open as zero rows. For the console I also expect "Halvern had problems saving your data." on stderr, since the settings file cannot be saved either.

The bound matters as much as the storing. Per the exit wait for space, the program waits up to 15 s. I give it 60 s before calling it hung, then require NormalExit and exit code 0. I also check that the monitor child is gone within 5 s, so nothing is left running behind it. A scope guard kills the process if an assertion stops the test early.

These stderr texts are what the programs should print. Whether each one exists already, and in exactly this wording, in the job-log writer and the settings save path still needs a look. The exit path also has to route the settings error to stderr instead of a box when the program is ending on a signal. If any of that is missing, those parts change together with this test.